The README's walkthrough for running the add-in on your own data covers a one-sample t-test and a paired t-test, but not the common case of comparing two independent groups. Users need an example workbook and script for that, and they need to know both ways to get there: a "Weight by Diet" style header, or a plain header plus choosing the layout in the dataset dialog with `dialog choose 20 2`. The README should also show the dataset dialog's controls as `dialog print` lists them. Everything quoted must stay exactly true to what the program does.

The own-data tests already keep the README honest for two examples. They read the workbook and script files and require each to appear verbatim inside a fenced block. They also run the one-sample and paired scripts through `scenario::RunSimexcelScript` and check the t, 2-tailed p and DF rows against reference values. The new example is two independent groups, in `own_groups.xls` with `own_groups.script`. It needs the same guarantee: the README must quote both files as they are, and running them must give the independent t-test the README describes.

The README offers two ways to get independent groups. One is a header like "Weight by Diet", which is taken as independent groups. The other is a plain header with the layout chosen in the dataset dialog. I don't want a second workbook and script pair on disk just for the plain-header case, because the two pairs could drift apart. Instead the test derives that variant from the same files. It replaces "Weight by Diet\n" with "Weight\n" in the workbook text, and it inserts "dialog choose 20 2\n" just before the script line that answers the dataset dialog with `dialog ok`. The test should assert that the header and that answer line exist before editing, so a later change to either file fails loudly instead of silently running the wrong case. It should also check that the README mentions `dialog choose 20 2`.

Both cases go through one loop under SCOPED_TRACE. Each must produce "sheet [Book2]t-test 1" and the right variables line: "Weight by Diet - Low, High" for the first case and "Weight - Low, High" for the second. Both must give t about -2.9461106037526981, p about 0.021525490081553553 and DF 7. Those are the pooled-variance values for the two weight lists, which I write in a comment next to the data. The Low row must read 5, 60.240, 2.596, 1.1609. That pins down the summary columns, not just the test statistic.

The `dialog print` test currently collects the README's control lines and looks for them only in the one-sample run. Once the README lists the dataset dialog's controls, that run can't contain them. So I also run the paired script with `dialog print` inserted before its dataset-dialog answer. I assert that "Dataset properties" was printed, then search for each README line in the two outputs together. For those lines to be quotable, the printed class names must be the same on every run. The framework's "Afx:" class names embed a module address, and the dialog printer now replaces that with the module's file name, so the output no longer depends on where the loader placed the module.

The groups section will add more prose, and a line that accidentally starts with one space would render oddly. I add a check over the whole README that no line longer than one character begins with a single space followed by a non-space. Code lines are indented by two or more spaces, so they pass. A line holding only one blank is skipped by the length condition.

Alongside this, the add-in loader work means LoadLibrary no longer writes the dynamic loader's message to stderr. The caller now reports problems in words, such as "no such file" or "the file is not a library". That keeps the program's output clean enough to quote. The README section still needs a look to make sure it matches these tests exactly.